The test helper for the emulated screen has one accessor per key: one reports what Up sends, another what keypad 5 sends. Every further key to be checked would need another near-copy. I want one way to ask what the terminal would send now for any key. The suspend and robustness tests should use it, with their assertions unchanged.

Today VtermScreen has upKeySends and keypadFiveSends. Each points captured_ at a local string, calls vterm_keyboard_key for its fixed key with VTERM_MOD_NONE, clears captured_, and returns the bytes. The bodies differ only in the key constant. I'll fold them into one keySends that takes a VTermKey. Parameterising on the modifier too is possible, but no test asks for one, so I keep VTERM_MOD_NONE. The header comment should say it covers any key, for example Up or the keypad's 5, and still note that the answer shows the cursor-key and keypad modes as the program left them.

The callers are the suspend test's expectTerminalAsBefore, the check after resuming from Ctrl-Z that Up sends ESC O A again, and the robustness test's cursorShown branch. Each becomes keySends(VTERM_KEY_UP) or keySends(VTERM_KEY_KP_5) with the same expected bytes. In the first, I'll reword the failure message to "keypad transmit left on". The expected values must stay exactly as they are: ESC [ A for Up in normal mode, "5" for keypad 5 in numeric mode, ESC O A in transmit mode.